The sort walk presses every sortable column header on every page and checks that the rows follow the column's order both ways, but it never checks the rows that should not move at all. On pages such as Payroll, with its green section headings, or the accounts with their totals, a sort could carry a heading, a blank separator line or a total row off to another place, and the walk would still pass. The walk should also catch a heading, blank line or total that leaves its place after either press, and it should be clear that such rows were actually checked.

Today `SortWalk` finds a point on a column's header with its own `HeaderPoint`. That helper adds up column widths and `m_nColumnGap` from the left of `GetListRect()`, then aims at most 10 pixels into the column and halfway down the header. The walk presses there through the parent and asks `ShownOrder` whether the rows now follow what the column shows. It presses a second time to see the order turn round. That is the whole check. It says nothing about rows that head, separate or close a group. A sort that gets the order right but drags a section heading to the bottom of the list still counts as a success.

What I need is a snapshot of the rows that should stay put, taken before the first press. After each press I compare it against the list. The pages do not all flag such rows the same way, so I pick them out two ways. One is the explicit marker: a first cell whose `style` is 1. The other is what the list visibly shows. A heading is a row whose only text is in the first cell. A blank line is a row that shows nothing, with a showing row above it and below it. A total is a row whose first cell reads one of the total captions, looked up with `platform::LoadString` (483, 484 and 401), not written out in the test. I could ask each page which rows it fixes, but then the walk would only check what each page already claims. Judging by what the player sees is the point of a walk over every page.

A row stands still when every cell's text at the same row index matches the snapshot. If the list has become shorter than that index, the row counts as moved. The report names the row and its first cell so a failure reads well. I check after the first press, next to the `ShownOrder` expectation, and again after the second press, because a reverse sort is a separate code path that can break on its own.

There are edge cases. I respect `m_nRowLimit` when it caps the rows below `GetRowCount()`, the same way the list does. The heading and blank-line rules apply only when the list has at least two columns. In a one-column list every row would have text "only in its first cell", so everything would look like a heading. A blank row counts only when it has rows on both sides (`r > 0` and `r + 1 < n`), so a trailing empty row is not held in place. Whether `ShownOrder` already tolerates these rows when it judges the order probably still needs a look. If it does not, the first expectation could fail on pages where the standing rows behave correctly.

The header-point arithmetic is also wanted by the new finance and market tests, which press the Wage and date headings the way a player would. So I move it into a shared `testsupport::ListHeaderPoint` in `support/list_header.h` and keep `HeaderPoint` as a thin call to it, so both test files aim at headers the same way. Those tests also need `ListColumnHeaded` and the virtual-time loop from `support/ui_loop.h`.

Finally, the new check must not pass just because it found nothing to check. I count the standing rows held across the walk in `rowsHeld` and print it in the summary line beside the columns sorted and reversed. The test then expects `rowsHeld` to be greater than zero, since Payroll's section headings and the accounts' totals should both contribute.